The rotary speaker's block processing costs more per sample than it should. The per-sample setup recomputes where the reflection tap and the newest horn-line sample sit, wrapping each from scratch every sample. The lane-wise tap-point work is written as vector selects that the compiler cannot turn into cheap min/max or masked adds without changing NaN and signed-zero behaviour. I want this path cheaper on SSE2 builds, and the output must stay exactly the same: same tap delays, same indices, same handling of NaN, zero and out-of-range values. Non-SSE2 builds must keep working.

Inside each chunk of up to 64 samples, processBlock starts a counter w at writePosition. For every sample it computes reflectionIndex as w - 1 - reflectionTap, with a while loop adding lineLength until it is non-negative. It computes newestF as w - 1, wrapped once, and then advances w. Both values simply move on by one per sample and wrap at the line's end. So I can compute them once before the chunk loop and carry reflectionAt and newestAt forward, resetting each to 0 when it reaches lineLength. The while loop stays only in that initial computation, so a reflectionTap longer than the current write position, or longer than the line, is still handled. Because the counters now run across chunks rather than restarting from writePosition each chunk, I need to confirm that writePosition really advances by m between chunks. If it does, the two forms agree.

In the lane-wise tapPoint code, the delay is a nested select: wanted > 0 ? (lastF < wanted ? lastF : wanted) : 0. The compiler cannot fold that into maxps/minps by itself, because those instructions have their own NaN and operand-order rules. Those rules happen to match here, though. maxps(wanted, 0) returns its second operand unless the first is larger, so a NaN or a -0 becomes +0, just as the select gives +0 when wanted > 0 is false. minps(x, lastF) returns lastF unless x is smaller, which matches the select except when the two are equal, and then the values are the same anyway. So under SSE2 I use the intrinsics, and otherwise I keep the original select. Putting both behind one inline helper keeps the call site readable.

The negative-position wrap can be an add of lengthF masked by position < 0. This avoids a blend. Where the mask is clear it adds +0, which only turns a -0 into +0, and that converts to the same integer. The integer wrap "whole >= lengthI ? whole - lengthI : whole" becomes index - (n & ~(n > index)): n > index false means index >= n, so n is subtracted exactly where the old code subtracted it. This is only correct for indices below 2n. whole comes from a position under lengthF, plus possibly rounding, and ti + 1 is at most lengthI, so that holds. I apply the same helper to both ti and tj.

I considered leaving the selects and hoping for better codegen, but the NaN and signed-zero semantics are exactly what block it. Writing the operations explicitly is the only reliable way to get the cheap form and keep bit-exactness. A lookup table or modulo for the index wrap would be slower than a mask.

The reverb's modulation code has the same pattern: a clamp written as selects, a masked phase shift, and gathers from tables. It gets the same kind of treatment, including its own copy of the index-wrap helper. Both files need the emmintrin include guarded by __SSE2__. The non-SSE2 paths must still compile and give the same results.

A test should compare output sample for sample against the current behaviour. It should cover block lengths above 64 that are not a multiple of the chunk size, so the counters cross chunk boundaries. It should include a writePosition of 0 and near lineLength, and a reflectionTap larger than writePosition. It should also cover fractions giving a wanted delay that is negative, zero, -0, NaN, equal to lastF and above it. Ideally the same test runs with SSE2 both enabled and disabled.